Opening an image in the internal (lab) edition always turns it into a real field from the red channel, the same way the release edition does. Lab users cannot choose how colours are read, how channels are weighted, or whether the image becomes a phase-only complex field. We want a choice, made before conversion, that applies to both real and complex field windows. Cancelling the choice should abandon the opening cleanly. The release edition's behaviour must not change.

Today showImageanalyses the grey levels and toggles the wait cursor. If the image matches theSettings.fullScreenWidth by fullScreenHeight it opens a full-screen pattern window. Any other size calls imageToDataField2D(image, 0, 3, 1, 0, 0), which gives the red channel 0 to 255 at pitch 1.0, and opens a real field window. Nothing lets the lab edition choose a different interpretation. That is a need of the lab edition, not a fault in the release edition.

Inside a PHASEDECK_LAB block, right after the grey-level analysis, I ask for a conversion choice. The lab header gives me a chooser that either shows an options dialog or reuses the last choices. The chooser probably also consults theSettings.showImageOptionsDialog, since the tests switch that off. If the user cancels, I reset the wait cursor and return before any window opens. Otherwise the image is reinterpreted by the chosen colour handling. That step comes before the size check, so full-screen patterns also get the reinterpreted image. For the other sizes I use the choice's colour kind and its three channel weights. If choice.complexPhase is set, I build a complex field with imageToComplexDataField2D, passing the phase mode and the level count, and open it with openComplexFieldWindow. Otherwise I build a real field with the chosen realMode. The release branch stays exactly as it is.

complexDataField2D.h is now included outside the lab guard, which leaves a redundant include inside the guard. Tests of image opening should switch showImageOptionsDialog off and restore it afterwards. They should then pin down that the lab edition still opens the same windows as the release edition. A cancel test should assert that no window opens.